Reading a numbered section such as "Answer 12" repeats the same work on every call, even when the section's body already sits in the text as one CR LF-terminated piece. Programs that read the same sections many times pay this cost each time. Those reads should be cheap, and they must return exactly the same text as they do today.

Today, when the constructor closes the open bodies, it records `end` and uses `AreCrLfLines` to decide `crlf`. `Read` then calls `CollectBody(lines_, body.start, body.end, body.crlf, scratch)` on every lookup. For a crlf body the answer never changes, because it is one contiguous piece of `content_`, yet it is worked out again on each read. I plan to compute it once, at the point where `crlf` is set, and keep it as a `std::string_view` in `Body`. Because `CollectBody` needs a scratch string, I pass it a local throwaway, on the assumption that the crlf path only points into the text and never relies on that scratch. I should confirm that. Bodies that are not crlf still need joining, so `Read` keeps calling `CollectBody` with `false` and the caller's scratch.

Adding a member to `Body` means the brace initializer in the constructor can take a fourth, empty value, and the header comment should describe the new field. The stored view points into `content_`, the same as `lines_` already does. A test should check that `Read` returns byte-for-byte the same result as before for crlf bodies, LF bodies, mixed endings, an empty body, and repeated reads of the same section.